After a selection is replaced, the text store sends hosts an extra notification with the removed and inserted strings. This comes on top of the modified, changed, caret and finished notifications. It makes the host interface bigger and the notification order harder to reason about. Drop it, so one replacement tells hosts only that the text is modified, that it changed at a position, that the caret moved, and that the edit finished. Everything else about the edit stays as it is.

Today `ReplaceSelection` calls `host().TextReplaced(selStart_, removed, fits ? s : QString())` before `SetModified(true)` and `host().TextChanged(at)`. A host therefore hears about one edit twice, once with the strings and once with the position. When the insertion does not fit, the call still goes out as a removal-only replacement with an empty inserted string. The hook probably adds little, because `RemovingText` and `FilteringInsert` already hand the host the strings during the edit. I want to remove the virtual from the host interface, with its comment, and remove the call in `ReplaceSelection`. I could leave the virtual as a no-op that is never called, but then any host override would compile silently and never run. Removing it makes an override marked `override` fail to build. I still need to search the project for hosts that implement `TextReplaced` and move whatever they do onto `TextChanged` or the earlier hooks.

In the tests, the recording host loses its `TextReplaced` override. The ordering test should pin the exact sequence "modified", "changed 2", "caret", "finished" for replacing "b" with "XY", and keep its checks on the text, the cursor and the undo count. The too-long-insertion test no longer has a notification to look for. I am renaming it to say the insertion is refused whole while the selection is still removed, and it keeps asserting that the text ends up as "13".